When a cart loads an image, or opens a GIF for streaming, the decoder takes its working buffers without any regard for the cart's memory ceiling. A small compressed file whose header claims a huge picture can make the host allocate far more than the cart is allowed to use. Before decoding, the bytes a decode will need at its peak should be counted against the cart's memory. If they do not fit, the load should return nothing and log why. The point is that a cart's limit holds for image decoding as it already does elsewhere.

Today img_load decides between kavoz_gif_setup, for a GIF loaded as a strip, and kavoz_img_setup, and calls one directly. img_gif_load calls kzgif_open_gif_data once it has checked the GIF signature. Neither checks the cart's memory first. The decoder's output, its 32-bit picture and, for a GIF, the index canvas and frame are all allocated at full size from whatever dimensions the header declares. The cart's budget never learns about that peak. The only failure a cart sees from img_load is the generic "not a ... image it can decode, or too large".

The estimate comes from the image side through kavoz_img_setup_bytes. It reads width and height from the header. For a GIF strip it also scans the frame count. It returns pixels × frames × (4 + bytes per output pixel) plus two bytes per pixel for a GIF, clamped to SIZE_MAX/2. I hold that amount with kavoz_lua_mem_hold before the decode and release it right after, whatever the result. The image's own storage is presumably counted separately once it exists, and the comment says this hold is replaced by what the image keeps. I could instead cap pixel counts inside the decoders, but that would ignore the cart's actual budget. Reusing the hold/release pair ties decoding to the same ceiling the other subsystems now use for their accounting. A small helper, hold_decode, does the hold and logs the refusal with the function name and byte count, so both loaders report it the same way.

Edge cases. The estimate is 0 when the header gives no size, so the hold should succeed trivially and the decoder still reports the real failure. That assumes holding 0 bytes passes, which I should confirm. In img_gif_load the estimate takes a uint32_t length, so a length above UINT32_MAX has to be refused up front rather than truncated. img_load already converts len the same way, and I should check that it guards that somewhere. The strip flag selects frame multiplication, so it has to follow the same gifStrip condition that picks the decoder. In img_gif_load the stream decodes frame by frame, so I pass strip as false there. In img_load I refuse before the decoder runs, after kavoz_lua_img_new has already made the userdata. Returning 0 leaves that object for the collector, which I should look at.

A test should load an image whose header declares dimensions beyond the cart's ceiling and expect nil plus the log line. It should also show that memory use returns to its prior level after both a failed decode and a successful one, so the hold never leaks. A GIF strip should be refused based on its frame count where a single frame of the same size would fit.